The parameterised test in which the press waits for the file watcher's read is hard to read and to extend. Whether the press should still be waiting after the read is never stated per row. It is inferred from the chip count, the dropped flag and the kind of read. The image every chip should end up holding is worked out far below the setup, in a chained conditional. Each row should say outright whether the press waits on. Each scenario should decide its expected image where it is set up, so that new rows are easy to add and check.

Today `WaitedRead` has only a label, the kind of read, a chip count and a dropped flag. After the read the test checks `f().shell.press_after_load != nullptr`. It compares that against a derived condition: chips above zero, not dropped, and the read not being `TheRead::OfTheFileAsLoaded`. That formula encodes a rule about when the press keeps waiting for the build to settle, but no row states it. A reader has to evaluate it by hand for each entry. A future row could easily land on the wrong answer with nobody noticing.

So I want the expectation as its own column, `waits_on`, placed after the read kind, with a comment saying the press waits on after the read for the build to settle. I check the old formula row by row. The newer-build and failing-once rows give true: one chip, not dropped, not the as-loaded read. The copy not worth taking gives false, with zero chips. The file-as-loaded read gives false, because of its read kind. I write exactly those values into the table, so the test asserts the same outcomes as before. The assertion then reduces to comparing against `row.waits_on`. The old failure message goes, because the field's comment now carries that explanation.

I could keep deriving the value and only tidy up the expression. But that keeps the rule implicit in the test. It also risks mirroring the production logic instead of checking it. A table column keeps the expected behaviour independent of the other columns.

The second piece is the expected final image. It is currently picked after the assertions with a nested ternary over the read kind: newer, build, or loaded. I would rather set it where each scenario is arranged. I declare `last` as a copy of `loaded` before the switch and overwrite it in the cases that need something else. `SpoiledByANewerBuild` and `Failing` currently share one case body. Since each now assigns a different image, I split them. Each saves `intel_hex(build)` into a held read and asserts on it. The other two reads keep `loaded` by default. `last` becomes an owned vector instead of a const reference to one of the three locals. That costs a copy but avoids any lifetime question, and the later programming loop can read it the same way.

The test then pins down the same things as before, more visibly. The table states whether the press is still armed after the read. The count of "not loaded" lines still follows `dropped`. Each chip still ends with the image the scenario chose. Other rows or suites built on `WaitedRead` would need the extra field too. That still needs a look across the project.